The source tree mixes Qt-widget UI code and UI-free logic in the same flat set of folders (ink, platform, practice, sheet, editor, stores and so on). This makes the boundary between them hard to see and hard to enforce. I want the code split into a core layer and a UI layer, with every include path saying which side a header lives on.

Right now the test and tool sources, like this practice-related one, include headers through flat module paths: "ink/DrawingFormat.h", "platform/Preferences.h", "platform/ScreenshotService.h", "practice/..." and "sheet/SheetRenderer.h". Nothing in a path tells you whether the header depends on widgets. The platform folder is a good example, because it holds both Preferences and ScreenshotService.

I'm splitting the tree into a core/ prefix and a ui/ prefix and rewriting every include to match. It has to be a hard rename with no forwarding headers. Stubs would leave the old ambiguity in place and let new code keep using the bare paths. The ink, sheet and Preferences headers go under core/. ScreenshotService and the practice views go under ui/. So the same old platform/ prefix now ends up on both sides. A few files also change folder, for example ShareDialog moves from editor/ into ui/widgets, so the renames can't be done mechanically by prefix. Every test, tool and source file that includes these headers needs the same treatment, and the include directories in the build files probably need a look too. I also re-sort each include block so core/ comes before ui/. The test is simply that everything builds and the existing suites still pass.